The test transcript helpers have two separate hand-written loops that each replace every occurrence of one string with another: one turns newlines into a visible "\n", the other swaps a directory for a short name. I want a single replacement routine, so the helpers are smaller and cannot drift apart.

At the moment OneLine takes its string by value and walks it with find('\n'). At each hit it replaces the newline with the two characters backslash and n, then moves on by 2 so it does not look at the text it just wrote. Shorten, a little further down, already replaces every occurrence of a directory with a name. Turning a newline into "\\n" is the same kind of job, so OneLine can become a one-line call to Shorten(text, "\n", "\\n") taking a const reference. It has to move below Shorten so that name is declared before it is used. I want to reuse the helper rather than keep a special-purpose scanner, since the tests are moving their ad-hoc replace loops onto these shared helpers anyway.

I still need to check how Shorten's loop advances after a replacement. The replacement "\\n" contains no newline, so the loop cannot find its own output and run forever, whatever the advance. The pattern is also never empty. A test should pin down that OneLine still gives the same result for consecutive newlines, a trailing newline and text with no newline. Callers that passed a temporary should keep compiling with the const reference.